When the periodic Trash count re-judges its rolling share, it reads every item's Trash record again. That is costly on network volumes. An entry that still looks as it did when it was last found in the Trash should keep its answer without its record being read. An entry that looks different, for example after the Trash was emptied and refilled under the same name, must still be judged in full.

Today the free function trash_state_in statxes the item's entry in files_dir and passes that result to untold_state_of or state_of. It does this statx inline in both branches, and the caller never sees it. To let the count remember what an entry looked like, which is presumably hashed into a number that EarlierCount and TrashVerdict carry by item, the caller needs the statx this function already made. I would rather not have judge_one stat the entry a second time, which costs an extra lookup and could see a different state than the judgement did. So I do the statx once and hand it to both paths. I add an optional out-parameter `seen`, defaulting to null so existing callers are unchanged, and fill it with the status or with nullopt when the statx fails.

The rest is done in judge_one and count_trash, which are probably the only callers that pass `seen`. Tests should pin down three cases. An entry that is unchanged but has a spoilt record stays InTrash. An entry whose times changed has its record read and comes out NoRecord. A replacement file of the same name is judged Other.